When a file is dropped on the main window or given on the command line, the main window itself decides whether the path can even be opened before the current recording is closed. That logic belongs with the rest of recording opening, not in the window. Move it there, keeping the behaviour the same: a folder, a FIFO or a vanished file is refused with a warning, and the recording being watched is left as it was.

Today MainWindow::openFile returns early when busy_. Otherwise, if player_->info() shows a recording is open and isOpenableRegularFile(path) fails, it shows a CannotReadData warning with a CaptionWarning caption and returns. In every other case it calls opening_->openData(path, false). So the window includes FileAccess and knows the rules for refusing a path, while RecordingOpening already has player_, window_ and the warning helper it uses for the open dialog. I'll add a RecordingOpening method for a dropped or command-line file. It makes the same check, calls showWarning(&window_, TextId::CannotReadData), and otherwise goes to openData(path, false). The FileAccess include moves with the check.

The busy_ guard stays in MainWindow, because it is the window's state. I should check that showWarning gives the same caption and icon as the old showMessageBox call. When no recording is open, the pre-check is skipped and openData reports failures itself. Tests should cover three cases. Dropping a folder while paused leaves the same file and position. Dropping a FIFO while playing keeps it playing. Dropping anything with nothing open goes straight to openData.